The dot plot window has three problems with large or long-running plots. There is no way to cap how many bins per side a binned overview grid uses. Pressing Cancel in the progress dialog does not stop the background computation, so the user waits for it anyway. Zoomed-in regions of a binned plot can come back binned again, even though they are small enough to compute at full resolution.

Right now PrepareDotPlot builds a DotPlotComputeRequest with the type, evaluation and m_exactBudgetCells, then runs a worker while a progress dialog polls. After progress.exec() returns it stops the poll and waits on the worker, but it never sets the shared cancel flag. Cancelling the dialog therefore has no effect on the computation. I'll store true into cancel when progress.wasCanceled(), before worker->wait(). I'll also pass the window's new m_maxBinsPerSide, which defaults to 4096 and is set through setMaxBinsPerSide, into request.maxBinsPerSide.

When the grid isn't exact, the region provider currently gets the same request, custom budget included. A tight budget, like the one tests set, can then bin the zoomed regions too. A zoomed region has at most as many cells as the chart has pixels. So I'll give the provider a copy of the request with exactBudgetCells reset to the default DotPlotComputeRequest value instead of the window's budget. I'm not raising the window budget itself, because that is what decides when the overview bins. Tests should check that a binned plot zooms to exact cells under a small budget, that the bins-per-side cap is respected, and that cancelling stops the worker.